The process-exit test waits without any bound for the child host to finish, both while reading its output and while waiting for it to exit. When a sanitizer report or a fault leaves the host hanging at exit, the whole test run stalls instead of failing. The test should fail with a clear message and leave no stray process behind.

Today the test drains the host with `while (host->readLine(10s))` and then calls the unbounded `host->wait()`. If the host keeps printing, the loop never ends. If it stops printing but never exits, which a use-after-free at exit can cause just as well as it can cause a non-zero status, `wait()` blocks forever and the suite hangs with no diagnosis. I cap the drain loop at 1000 lines and give `ChildProcess` a bounded `wait(timeout)` that returns an optional status. It polls `waitpid` with `WNOHANG` every 10 ms until a deadline, retrying on `EINTR`. On any other error it gives no value.

I prefer this to running the whole test under an external timeout, because the test can then kill the child itself and report "the host did not exit". If no status comes back within 20s, the test calls `kill()` and fails. If a status does come back, the test still requires a normal exit with code zero.